Slips should print the logo picture named by the "[ロゴ]=" print setting, but nothing reads that file into the job today. Wanted: the picture is loaded when the file exists and can be decoded, and is drawn at its own pixel size, placed using "[ロゴLEFT]=" and "[ロゴTOP]=". When the key is empty, or the file is missing or unreadable, the slips simply print without a logo and no message appears. Paths written with Windows "\" separators should also work.

The print job already carries a logo image, which the test can assign directly, but nothing fills it from the "[ロゴ]=" setting. I am adding a small loader next to the window-envelope helpers. It reads the key through PrintIni::text and returns an empty QImage when the key is empty. Otherwise it tries the path as written, then the same path with '\' turned into '/', because these settings files are probably written on Windows. For each candidate it checks QFileInfo::exists before calling QImage::load, and it returns the first image that decodes. A failure is never reported to the user. An empty image just means no logo, which fits how the slips should behave: a bad or missing logo file must not block printing. The contract goes in the header comment so callers know they never get a message. The place that builds the job probably needs to call the loader; I still need to check where that happens.

The test covers two things. First, a table of cases: a real 40×20 PNG loads, while a missing file, a file named .bmp holding junk bytes, and an empty value all give a null image. Second, placement: with the PNG, "[ロゴLEFT]=10" and "[ロゴTOP]=-5", recording one slip kind has to produce a Bitmap canvas op. Its x must be int(1840·H), its y int(130·V) under the layout scale, and its bitmap size stays 40×20, so the picture is drawn at its pixel size and not stretched.